With more than four unison voices, the wavetable oscillator still sums its copies four at a time. It makes two passes over each span of wave frames, and that costs CPU in heavy patches. On machines with AVX2, all eight copies should be summed together. The output must match the current path, and machines without AVX2 must keep working exactly as they do today.

At present, renderWaveSpan picks one or two groups from unisonCount_. For each group it calls sumCopyGroupSpan, templated on blend, with first set to 4 * g. Each call writes per-sample terms into termsLeft and termsRight, four lanes each, and the loop after it loads them as __m128 sums. With eight copies, two 128-bit passes walk the same frames. I will add sumEightCopiesSpan, which holds all eight copies in one 256-bit register. It takes blend as a runtime bool rather than a template parameter. To keep the later loop unchanged, it must leave in each four-lane slot what the two groups would have produced added together, folding the high half onto the low half.

I check AVX2 once in prepare() through hasAvx2() and store the result in useAvx2_, so nothing is probed per sample. The dispatch only happens when there are two groups. The pan table has to be readable at 32-byte alignment by the new code, so it moves into the class as a static constexpr array aligned to 32. The local name becomes an alias for it. A test should render more than four voices both with and without AVX2, in both blend modes, and check that the two results agree within rounding.